The reader shows stock but cannot show lots or stock-takes. Stores kept by newer warehouses record dated lots of units with best-before dates, plus the differences stock-takes found. Users want to list lots expiring by a given date with totals at cost, see each product's lots on its page, and review stock-take differences. Older stores without these tables must keep working.

Today the SQL reader's header declares totals, history, catalogue records and reorder, but nothing about lots. The reader interface is gaining keepsLots, lotsUntil, lotTotalsUntil, lotsOf and countDifferences, and the product page now calls lotsOf, so the SQL reader has to override all five. Two things differ by database, and they go in the Dialect: how to render lots.best_before as YYYY-MM-DD text (the lotDate expression, applied to alias l), and a query returning one row with 1 when a lots table exists (lotsFound). keepsLots reads that number, so an older store is never asked for lots. Each concrete dialect, probably one per backend, still needs a look so that it fills in both fields.

The paged list and the per-product list share a private helper, lotsWhere. It takes the WHERE/ORDER/LIMIT tail and runs it in a subquery on lots alone, and only then joins stock and catalogue. That way the LIMIT works on the date index whatever plan the store makes of the join. Ties on date are broken by lot, so the lot received first comes first. Cost comes from a left join and may be null. Tests should check: ordering and paging with skip and limit, where limit 0 means all; totals with lots that have no cost; and that keepsLots is false on an older store.